A script can set sound volumes high enough that the combined gain of the global and instance volumes goes beyond what a float can hold. Today that product becomes infinity, or NaN, and plays as full-scale noise. Very large volumes should clamp to the largest finite loudness instead.

In effective_volume I start from the global percent over 100, and for an instance target I multiply in the instance's and each ancestor's percent over 100 while walking the parent chain. The product stays a double, but on both returns I narrow it with static_cast<float>. A double past float's range turns into infinity that way. An infinity meeting a zero elsewhere in the mix gives NaN, and the mixer comment notes that one bad volume makes the whole buffer NaN. The mixer is being changed so that a NaN sample plays as silence. Even so, the volume value that leaves this function should be finite in the first place.

I plan to use the shared saturate_to_float helper from base/saturate.h on both return paths, rather than a local clamp. The same narrowing in apply_component is switched to that helper too, so both places handle it one way. I still need to check how the helper treats a NaN input, since the percent values may not be finite. A test should set volumes whose product exceeds the float maximum and check that the result is finite. It should cover both the global-only path and the instance-chain path.